The partner search in `Crystal::FindTargets` is the hottest loop in the crystal code. It displaces and measures the working sites only two at a time, in 128-bit vectors, so half of a wider vector register sits idle. I want each step to handle four sites side by side. The results must not change at all: the same sites within 3 A, the same sites ahead of the particle, and the same targets. The generator and the sign sequence must also be consumed in exactly the same order and amounts, so that runs stay reproducible.

Right now `TakeWorkingSites` packs the working sites into `Pairs`, which holds `(count + 1) / 2` SitePairs. An odd last site is paired with an empty slot. `FindTargets` walks each batch of up to `SitesPerBatch` sites one pair at a time. For each pair it computes two amplitudes, magnitudes, flipped displacements, squared distances and projections on the direction. It then sets two bits per pair in the `near` and `ahead` masks. When a batch is odd, it zeroes one extra site's worth of draws (4) and signs (3) so the empty slot reads defined values, and the `inBatch` mask drops that slot.

To go four wide, I keep SitePair as it is and read two consecutive pairs, A and B, per step. I then join their X, Y and Z halves into a four-lane vector. I could reshape the storage into groups of four instead, but that would force changes to `PlaceWorkingSites` and to the pair-wise `NearestWorkingSite`, which are fine as they are. The cheaper route is to pad `Pairs` to an even number of pairs. The sizing then becomes whole quads of sites, `2 * ((count + 3) / 4)`, and I need one shared helper so that `TakeWorkingSites` and the asserts in all three functions agree. The SitePair comment in the header has to say that an odd pair count gets an empty pair. Because `Pairs.back()` may now be that empty pair, the end check in `FindTargets` must look at `Pairs[(count - 1) / 2]` instead. I still need to check that `NearestWorkingSite` stops at the real sites rather than at `Pairs.size()`. If it scanned the padded pair, that pair's position at the origin could win.

Inside a batch, `slots` rounds the batch up to a multiple of four. The draw and sign buffers are zeroed from the batch's end to `4 * slots` and `3 * slots`. Since `SitesPerBatch` is 32, a multiple of four, `slots` never passes the buffer sizes. Every batch also starts at an even pair index, so `pairs + first / 2` lines up with the quad pairing. The empty lanes compute garbage-free values from zeros and the empty slots, and `inBatch` removes them as before. The loop condition `4 * q < batch` covers a partial last quad.

The signs need care. The twelve sign values of four sites are stored as x, y, z per site. I load three groups of four, subtract `FlipBelow`, and shuffle so that each component gathers indices 0, 3, 6 and 9 (x), 1, 4, 7 and 10 (y), and 2, 5, 8 and 11 (z). Each value is duplicated into both halves of a 64-bit lane, so bit 31 becomes the lane's sign bit. I mask that with `signBit` and XOR it into the magnitudes exactly as the two-wide code does. Stores into `distance2` and `aheadOf` go through `memcpy` to 32-aligned arrays, which avoids depending on a store helper for the wider type. The masks take four bits per quad, shifted by `4 * q`. The thresholds stay the same: `d2 <= 9.000001` and `s > OldGhi`. I also want to confirm that the build targets a machine where 256-bit vectors are native, or the gain may vanish.

The rest of `FindTargets`, the second pass over the near and ahead sites in site order, is unchanged. It reads the masks, the stored distances and projections, and the draws and signs of the sites it looks at again.

A test should run `FindTargets` for site counts from 1 through about 9, plus counts that straddle a batch boundary, such as 31, 32, 33 and 35. It should check that the selected targets, `minImpact2` and the final generator and sign-sequence states match the two-wide results. It should also assert the `Pairs` size for odd and even pair counts, and check that `NearestWorkingSite` never returns the padded slot.